Every list screen that acts as a picker has its own static pick function and its own Choice struct with hand-named fields. Examples are TfrmListDepart::pick, TfrmListEmployee::pick, the customer picker and TfrmListGoods::pickOne. The same steps are copied each time: run the picker, read the id, copy a few column values. Pickers should share one generic way to run and return the chosen row. Callers should name the columns they want and read them by field name, so adding a picker or a column no longer means another bespoke struct.

Today each picker builds its own form, runs it through runAsPicker, then fills a Choice struct with selectId() and FDQuery1 values. TfrmListDepart::pick copies depart_no and depart_name. TfrmListEmployee::pick also takes a departId argument to narrow the list. In the employee screen, btnDepartClick and departNoValidate both feed takeDepartment, which writes the same three columns by hand. departNoValidate does that through a private FDDepart query. I want one template, TfrmBaseList::pick<T>(owner, fields, size, setup). It returns a generic choice with an id and text(field) lookup. An optional picker size covers the customer and goods dialogs that open at 1200×800. A setup callback replaces per-form extra arguments like the employee's department filter. Callers then write the picked fields into their row with a shared helper instead of a bespoke one like takeDepartment.

This test file has to follow along. The department test asks for depart_no and depart_name and reads them with text(). The employee test passes emp_name and calls setDepartId from the setup lambda, with prod or 0 depending on oneDepartment. The tests should still check what they check now. They confirm which rows the picker offers, that the returned id matches the database row, and that the named fields carry the chosen values. The customer and goods tests probably need the same rewrite, keeping their size checks and the empty result when the picker is closed.